Every CLI handler spells out the control command names itself as string literals such as "status", "status.set", "mic", "session" and "participants". Each one also builds its request object member by member, for example "status" for the status word and "muted" for the microphone. Nothing ties these strings to what the app actually serves, so a typo or a rename on one side is only caught at run time. The command names and argument shapes should be defined once and shared. The status, mic, session and participants commands, and the rest of the CLI, should behave exactly as they do now.

Today RunStatus, RunStatusSet, RunMic, RunSession and RunParticipants each pass a bare string to RunAndPrint. Two of them build the request by hand. RunStatusSet makes an object with "status" set to the word the user typed. RunMic makes an object with "muted" set to whether the argument is "off". The contact, meeting, join/leave, participant and check handlers elsewhere do the same thing with their own literals. So one command's name and member names are spread over several files, and nothing checks them against the control side.

I am putting the names and request builders into a shared control header, control/commands.h, under a command namespace. Each handler then refers to constants such as command::kStatus, command::kStatusSet, command::kMic, command::kSession and command::kParticipants. The two requests come from builder functions: StatusSetArgs takes the status word, and MicArgs takes the muted flag. I prefer builders over a constant for each member name. With only member-name constants, every caller would still assemble the object by hand and could leave out or add members. A builder pins down the whole shape in one place, and the control side can probably use the same definitions. Commands that take no arguments keep passing an empty Json object. Adding a builder for "no args" would not earn its keep.

Behaviour must not move. The builders have to produce the same members as before: "status" holding the word as typed, which the app still validates, and a boolean "muted" that is true for "off". The usage checks stay ahead of the calls, so bad input still never reaches the client. The printing lambdas are unchanged; RunParticipants only gets reformatted around the longer argument. The other handler files need the same treatment. In the contact file, accept and decline both map to the answer command, and their request also carries the accept flag. In the meeting file, join, leave, meeting.end/link/create, admit and restrict all switch over, and so does check.

For tests, I want each constant to equal the literal string it replaces. Each builder should yield exactly the expected object and nothing more. StatusSetArgs("busy") should give {"status":"busy"}. MicArgs(true) should give {"muted":true}. The command name and request that a handler sends should compare equal to what was sent before.